The statistics benchmark only times the window on the synthetic data it generates itself: 20,000 sales, visits and 200,000 replaced components, on SQLite and, when PGHOST is set, on PostgreSQL. When a shop's real database feels slow, there is no way to point the benchmark at that program folder and see how long the window for 本年 by month takes there. It should be possible to name a program folder and have it timed on that database's own data. It should also be possible to save the resulting 本年 page as a PDF, so the charts and figures can be checked by eye.

Today main forces the offscreen platform and calls Run(false). If PGHOST is non-empty, it then calls Run(true). Both paths build their own generated data and print timings for 本年 by month, for a change of period, and for 自定义 over two years by day. Nothing in the program opens an existing database. Elsewhere the queries are being tuned: the 取机 money query gets an index hint on RepairInfo_PickedUpAt, and the unreadable-date count now reads through partial indexes with SqlDialect::UnreadableDate. Synthetic data may not show how those choices behave on a real folder's dates, some of which may be unreadable, so I want a way to time a real install.

The simplest approach is an alternative entry point chosen by arguments, read from app.arguments(). With "--home DIR", RunOnHome calls SetAppDir with the folder, adding a trailing slash if it lacks one. It then builds a TDataM, sets DataM to it, and calls ConnectDatabase, exactly as the application opens its own database. I prefer this to opening the file path directly, because the folder's own settings then decide where the data lives. On failure the program prints LastError and returns 1. It then fills a Request for the whole current year, with `now` set to the current time, times it with the existing Window helper, and prints sales, visits, revenue through BusinessStats::Yuan, and the unreadable count. Printing those figures makes it clear what the timing covered.

"--pdf FILE" is honoured only together with --home. It names the shop from AC_Company, using an empty name when the query fails or the table is empty. It then calls Report::ExportPdf on StatsReport::Prepare(result, shop), which needs the ReportExportFilters.h include. An export error prints and returns 1. On the argument handling: indexOf returns 0 for the program name, so "> 0" excludes that. Each flag's value is taken only if one follows, and a --home with nothing after it falls back to the normal benchmark. Without --home, --pdf is ignored. The header comment should describe both flags.

Nothing is asserted here, as before. What I should still check by hand is that the printed unreadable count agrees with the old sum-over-Readable query on a real folder, and that the saved PDF shows the stacked-bar labels on white over the hatching, as the chart layout now draws them.